The code that reads and writes `faclijn` invoice lines (column list, lenient value parsing, optional FL_IVK column, next-line-ID lookup) sits inside the SQL sales document store. Other code that works with stored lines cannot reuse it without copying it. Move it somewhere shared so stored lines are handled one way everywhere.

Today the SQL document store header declares `NextLineIdentifier`, which returns MAX(FL_ID)+1 from `faclijn`, or -1 with an error. It must run inside the inserting transaction. The store also has a private `HasContributionColumn` that checks whether FL_IVK exists. The implementation holds the `kLineColumns` list and the `RealOf`/`IntOf`/`TextOf` helpers. `RealOf` accepts numbers stored as text such as "1,5". `ReadLines` builds its SELECT from all of these. None of it is specific to the document engine. Instead of exposing these internals from the store, I am moving them into a `documents/storedlines` unit that both this store and other callers can include. The store then delegates to it.

The behaviour must stay exactly the same. Text numbers still parse leniently, NULL stays unset, and FL_FNR still falls back to the documentId when it is null. Rows are still ordered by FL_ID, and FL_IVK is read only when the column exists. No caller of `NextLineIdentifier` will need its include updated, since the store header includes `documents/storedlines.h`, but I'll check each one. Tests should read lines with and without FL_IVK, with textual numbers, and confirm the next identifier on an empty table is 1.